When an upgrade needs sudo because the user may not write the installed executable, the download goes to sudo without first being run as a test. An installation the user can write gets a staged copy that is tried first, so the sudo path misses that step. A broken download could then replace the old executable with root's help. Before sudo is asked, the download should be tried the same way. If the try fails, nothing is installed and sudo is never asked. If the download sits where programs may not run, the upgrade should stop and say so, and suggest setting TMPDIR.

In `replaceBinary`, when the user's rights refuse the install, the download is passed to the sudo helper. The test helper `replaceInChild` builds `InstallOptions` with only `notice` and `sudo`, and the sudo case table has nothing about trying the download. So the sudo route goes straight from "permission denied" to the "Installing to … (needs sudo)" notice and the sudo call. As I understand it, the direct route tries its staged copy through `InstallOptions::check` before moving it into place. The sudo route never makes a staged copy, so nothing is tried, and a download that does not run for this machine would be installed anyway.

The fix is to call `check` on the source path before asking sudo. I could copy the download to a staging name next to the target and try that, which is how the direct route works. But the reason we need sudo is that we cannot write there, so that copy is impossible. Copying it somewhere else would mean trying a file other than the one sudo installs. The download itself is exactly what sudo will install, so that is the file to try.

Order matters here. The trial has to come before the notice and before sudo. When the trial fails, the result should be the trial's own error, an empty notice, and no sudo call. When the trial passes, the outcome must match today's sudo-success case: the notice, then the sudo arguments ending in the target.

The awkward case is a download that lies on a file system mounted without exec, such as a TMPDIR on a noexec tmpfs. Running it fails for reasons that have nothing to do with the file itself, and would probably be reported as "not a program for this machine". That is misleading, and it would also block every sudo upgrade on such systems without saying why. Before calling `check`, I want to detect that the download's directory does not allow running programs and stop with a clear message. The message should name that directory and suggest setting TMPDIR to a directory that allows it: "cannot try the download before installing it: <dir> does not allow running programs (set TMPDIR to a directory that does) — aborting". Sudo must not be asked in that case either, and the old executable stays.

For the tests, `replaceInChild` takes a `check` argument and passes it into `InstallOptions`. The case table gets a `check` field defaulting to null, so the existing rows keep their behaviour. Two new rows cover the trial. In the first, a check accepts only the exact source path, which proves the download itself is what gets tried, and the result is the normal sudo success. In the second, a check always fails; the result must be "|tried <source>" with an empty sudo log. The existing loop checks afterwards that the target still reads "old" and that `bin` holds only `zelmor`.

The noexec case needs its own test because it must mount something. It runs only as root and skips if the mount is refused. It mounts a small tmpfs with MS_NOEXEC, detaches it on exit through a `unique_ptr` deleter, writes an executable shell script there as the download, and runs as nobody. Its check always fails with "tried …", so getting the noexec message proves that this detection runs before `check` is called. The test also asserts that no sudo-args file appears and that the target is unchanged.